The test support can write synthetic skin sheets, but it has no way to write any other test image. Screen tests need small image files with chosen pixels, written through the artwork's own GIF writer, to check how loaded images are drawn. The declared SpriteSize helper is no longer wanted.

The synthetic-skin header declares WriteSyntheticSheet and the per-pixel colour functions BackgroundPixel and SpritePixel, plus SpriteSize. A new screen test wants its own image, a 16 by 16 square in which every pixel has a colour of its own. It loads that image with SHLoadImageFile and copies it with BitBlt. Writing its own encoder would duplicate the artwork's GIF writer, so I'll declare WriteGif(path, width, height, pixel). The pixel is a std::function from x and y to COLORREF, so the header needs the functional include. I'm dropping SpriteSize. Its definition and any callers probably need a look.

Using a GIF limits an image to 256 colours, so the comment must say so. The 16 by 16 image uses exactly 256 colours. The definition should probably fail cleanly, not write a wrong file, when there are more. A test should load an image written this way and find every pixel unchanged.